Tests reset the front end's global state through one helper in the test support code that pokes every module's variables directly, including the automation variables: the button to press, the screenshot prefix, the stable-frame count and the previous screen. Each module should own a reset for its own state, so tests need not know its internals. Separately, the screenshot routine is exported but is only used inside the automation file.

Right now the test helper that resets window state clears press_button and shot_prefix, and sets stable_frames to 0 and previous_screen to -1, alongside the screen, dialog and status fields. That couples the tests to how the automation code keeps its state, and a new variable here would silently go unreset. I'm giving the automation file a reset_automation() function that puts those four variables back to their start values: no automation variables, and the screenshot hook's frame count as at start. The header marks it as a test seam the product never calls. The shared test helper becomes reset_front_end(), calling each module's reset in turn, and the test fixtures use it instead of the old helper.

While I'm in the file, take_screenshot has no outside callers, as far as I know, so it moves into an anonymous namespace ahead of its caller. Its declaration leaves the header, and its doc comment moves onto the definition. Its behaviour stays the same. It still reads the target before SDL_RenderPresent, for the D3D flip-model reason, and a failed read still writes no file. A test should check that after automation has run, reset_front_end leaves the screenshot hook counting from zero with no prefix or scripted press.